Today the only way to add or change many tools or workers is by hand in the window, one at a time. We want a command-line mode, `--import`, that reads tools or workers from a CSV or XLSX file. It should add the new ones, optionally update those whose code already exists, and offer a dry run that writes nothing. It should also take photos from a folder, with each picture named by its code. It should work without a display, the same way reports and labels do.

The command-line entry point looks at the first option. It sends `--report` to runReportCommand and `--labels` to runLabelCommand, passing the remaining options, the program folder and the two streams. Anything else prints "unknown option", shows the usage text and returns kBadArguments. printUsage lists each mode with a one-line summary followed by that command's own usage constant. So the natural step is a third branch that sends `--import` to a runImportCommand declared in a new ImportCommand.h, plus usage lines built on a kImportUsage constant. I keep the parsing of import options inside that command rather than in this dispatcher, the same as the other two modes.

The usage text needs to explain `--update` (existing codes change, otherwise those rows are skipped), `--dry-run` (print each row's verdict, write nothing) and `--photos DIR` (pictures named by code, like T001.jpg). The startup code also has to treat `--import` as a windowless mode that needs a GUI application on the offscreen platform, because scaling photos needs it. A test should check that `--import` reaches the import command, that an unknown option still returns kBadArguments, and that the usage text mentions `--import`.